Turning on autolaunch for a copy installed for the user records the versioned path of the running executable. After an update, which moves the "current" link to a new version and later deletes the old folder, autostart points at a stale or missing binary. Autostart should keep working across updates.

Today set_autolaunch writes whatever get_executable_file_name returns, which is the resolved /proc/self/exe path. For a user install this is ".../app/<version>/bin/<name>". The updater repoints the "current" symlink to the new version and removes the old folder in a later update, so the autostart entry goes stale. I could resolve this inside get_executable_file_name, but other callers probably rely on it returning the real file. So I am adding a separate mapping that set_autolaunch applies. It recognises the layout by the parent being "bin" and the grandparent having a name. It builds the sibling "current" path, and it uses that path only when read_symlink of "current" equals the version folder's name.

Everything else comes back unchanged. That covers a missing link, a read error, a link to another version (the copy being replaced), and paths like /usr/bin or /opt with no such layout. The comparison is against the bare folder name, so an absolute link target will not match. That is probably fine if the updater writes relative links, but it is worth checking. The test should build two version folders with "current" pointing at one of them. It should then check the mapping for the current version, the passthrough for the old version, and the passthrough for /usr/bin and a layout without "bin".